When every city sits at the same point, each route has length 0. The genetic search then reports no best route and no length in its answer, even though it found one. A zero-length route should count as a found result and be returned.

Right now the CLI answer in genetycznie treats a best route as present only when genetyk.Najlepszy().Droga is above 0.0, and then checks it with jestTrasa. CGenetyk::ZapamietajNajlepszy uses the same sentinel: a najkrotsza of 0.0 means nothing is stored yet. Coincident cities give routes of exactly length 0, so a real result looks the same as "none chosen". The answer then drops both the route and its length. I don't want to pick a different sentinel such as a negative length or infinity. Droga is real data, and any special value could clash with it or leak into other code that reads it.

Instead I add an explicit maNajlepszy_ flag, false by default, exposed as MaNajlepszy(). ZapamietajNajlepszy sets it whenever it stores an individual, and the header comment documents it. The first individual is taken when no best exists yet. After that only a strictly shorter route replaces it, so an equal length 0 must not overwrite it. genetycznie then tests MaNajlepszy() together with jestTrasa. The thread test that checks a failed run currently reads Droga == 0.0 and should assert !MaNajlepszy() instead. A new test should set every Droga to 0 and check that the flag goes from false to true. It should also check that the stored genes survive a second call in which an equal-length, changed individual is present. Other places that read Droga > 0 as "has a best" probably exist and still need a look.